Tests that need a write to fail have no reliable way to force it. A read-only folder does nothing when the tests run as root, who may write anywhere. We need a test helper that makes writes past a chosen size fail with "File too large", for root too.

The test helpers hold only literals, random texts and joining utilities. Nothing lets a test force a write to fail. The obvious approach is a folder without write permission, but root ignores that, so such tests either pass falsely or need skipping under root. A file-size rlimit (RLIMIT_FSIZE) applies to root too. I'll wrap it in an RAII class whose constructor saves the current limit with getrlimit, lowers only rlim_cur to the given byte count and keeps the hard limit, and whose destructor restores the saved limit. Copying is deleted so the restore happens only once.

A write past the limit also raises SIGXFSZ, and its default action ends the whole test program. So while the object lives I ignore the signal, which makes the write simply fail with EFBIG, and I put back the previous handler afterwards. The header needs sys/resource.h and the source needs csignal. A test should check that a write over the limit fails and that normal writes work again once the object is gone.